Edit, Static and Button each register their window class with a nearly identical block of code. Only the cursor differs. The copies can drift apart, and every new control type means another copy. Class registration should live in one place, and each control should only supply its name, procedure and cursor.

Today Edit::Register builds a zeroed WNDCLASSA and sets its fields: CS_DBLCLKS as the style, Proc as the window procedure, the IDC_IBEAM cursor loaded through LoadCursorA, and kClassName as the class name. It then calls RegisterClassA. Static and Button do exactly the same, except that they use IDC_ARROW. The only real variation is the cursor, so a shared helper taking the class name, window procedure and cursor covers all three. ControlSupport already holds shared control plumbing such as AskColors, so the helper belongs there rather than in a new base class or template. Those would bring in more structure than three one-line callers need.

Behaviour has to stay identical. The helper must keep CS_DBLCLKS, leave hInstance and the other fields zeroed as they are now, and ignore the result of RegisterClassA as before. The ControlSupport header needs the new declaration. I should also check whether any other control type registers itself the same way. A test should confirm that each class still registers with its name, procedure and cursor, with the I-beam cursor for Edit and the arrow for the other two.